Sinks that write spreadsheets cannot tell a NULL from an empty text, and cannot tell a source value's real type from its column type. SQLite values that carry their own type are all treated by the column's declared type. In a numeric column, a text that is not a number, such as "n/a", is dropped and the cell is left empty. Readers should be able to report, for each cell, whether it is NULL, a number or text, so that sinks write the right cell.

Today the data reader interface gives a sink only the text of a value, through GetValue and GetFilteredValue. The Excel writer therefore guesses from the column's field type. A numeric column's empty text is indistinguishable from NULL, and an unparsable text is silently discarded. The query layer and the native row cursor are getting a per-value class, and the writer's WriteCell will take one. So the reader interface needs a matching per-column hook that the sink can ask for the current row.

I'm making it a virtual with a default body returning ByType rather than pure virtual. That way every existing reader keeps compiling and behaves as before. Only readers backed by a query need to override it, probably by forwarding to the query's ValueClass, which reports Null for NULLs. The header must include value_class.h. Tests should pin that a NULL or empty text leaves a numeric cell empty, that non-numeric text stays text, and that explicit Number or Text classes override the column type.